The LZH "Decompress" action opens the ROM file twice: once to extract the table entry and again to read the preview palette. Both reads should come from a single opening of the ROM. That keeps them consistent with each other and avoids reopening the file, in line with how the other extract and preview paths are being reworked.

Right now MainForm::LzhDecompressEntry calls LzhExtractEntry with the ROM path, and that opens the file internally. Later, just before rendering, it calls ReadPalette with the path again, which opens it a second time. LzhExtractEntry is gaining an overload that takes an open Stream, with the path version kept as a thin wrapper. So the form can call OpenRomRead once and pass *rom to both the extraction and ReadPalette. ReadPalette on a stream is probably already in use, since the title screen uses it that way. I'll keep the palette read right after extraction, inside a small block, so the ROM handle is released before rendering and before saving to outPath. That matters because outPath could be the ROM itself.

The result and palette are declared outside the block and assigned inside it. Errors still come up as before: FileError if the file can't be opened or is too short. I need the rom/RomFile.h include. The RLE page gets the identical treatment.